The layer-rule checks get slow on long equations. Finding double parentheses, building a group's layer text, extracting a layer's operations and checking each side's mixing rules all work on a text-encoded parenthesis map and delete one character at a time, so the cost grows much faster than the input. I want these checks to return exactly the same rules, pairs, layer texts and operation strings as today, but in linear time. I also want the current step-by-step routines kept and callable as a reference, so the faster results can be checked against them.

Today CheckLayerRules first asks FindDoubleParentheses for a pair and, if there is one, reports Rule::DoubleParentheses. Otherwise it splits the equation at "=", takes the side holding x first, and runs CheckSideLayers on each side. That routine wraps the side in parentheses, walks its groups deepest first, builds each layer's text with nested groups masked, reduces the text to its operations by deleting ejom signs and the group's own parentheses one at a time, and hands the result to MixingRule. Every step rebuilds or rescans strings, so a long or deeply nested side costs far more than its length.

The parentheses structure is the real bottleneck. The literal code rediscovers it through a position-record encoding, but the header can include paren_match.h, and MatchParentheses plus ProperlyNested already give partners and depths. With that table a layer can be scanned straight from the wrapped side. I mask each child group by skipping to its partner and feeding a single "#". The literal masking writes as many "#" as the group has characters, but "#" is neither a sign nor an operation, and a masked group that starts the layer still puts "#" in second position, so the operations come out the same.

The deletions in LayerOperations can be replayed as one forward scan, which I will call LayerScan. A sign in second position is dropped. After a kept operation or "=", at most one following sign is dropped, and keeping any character resets that allowance. The first and last kept characters are the group's own parentheses, so an operation is recorded only when the next character is kept and it is not the first kept one. That delays each decision by one character and drops the final ")" for free. LayerOperations itself becomes a feed over the text, and LayerText a single replace per depth-2 group.

I keep the old routines under a literal namespace instead of deleting them, for two reasons. When the text is not properly nested the table means nothing, so FindDoubleParentheses, LayerText and CheckLayerRules fall back to literal. CheckLayerRules tests each side with a simple running count, since the equation as a whole may nest while a side does not. The literal versions are also the reference for tests. MixingRule is the same in both paths, so it moves out of literal and is shared. The double-parenthesis scan goes in the header as ForEachDoubleParenthesis, because the normal-form code needs the same candidates. A side with no "(" is a single unmasked layer, so both versions short-cut it by feeding "(", the side and ")" straight through the scan. The literal routine then depends on the scan for that case, which a comparison test should still cover.

Edge cases to watch are an equation without "=", where the right side is empty and still yields one empty layer "()"; a sign right after "="; doubled signs after an operation, where only the first is an ejom; a nested group as the first or last item of a layer; and unbalanced text on either side of "=". A test should run the fast and literal versions of CheckLayerRules, FindDoubleParentheses, LayerText and LayerOperations over many generated equations, nested and unbalanced, and require identical results. It should also pin a few hand-picked mixing cases to their specific rules.